Two things in the operator administration dialog need settling. When an administrator changes an operator's password, the new password should be hashed with the same salt the rest of the operator file uses. Otherwise the next login has to hash the typed password once per distinct salt instead of once. Pressing Escape in the dialog should close it the way the login dialog's Escape does: nothing is written to the operator file, and reopening the dialog shows what the file holds, not the abandoned edits. Both behaviours should be covered by tests.

Today login walks OperatorTable from the end and calls PasswordMatches on each line until one matches. Each hashed field carries its own salt, because new password fields come from HashPassword(password, iterations), which probably draws a fresh salt each time. With many operators, a wrong password or the first line of a fifteen-line file costs a full iterated hash per line. I want the file to carry one salt. NewPasswordField then takes the salt to use, login hashes the typed password once per distinct salt, and a line in an older form is moved to the file's salt after a successful login so the next save writes it that way. For the admin dialog, the point to pin is that a changed password ends up with the same salt as an untouched row. So PasswordChangesOnlyWhenOneIsTyped should also compare SaltOf on the changed row with SaltOf on row zero, alongside the existing match checks.

Escape in the login dialog is currently a hand-written key-preview handler on FClaves. Rather than copy that into FCreaClaves, I'd move it into a small shared helper and have both forms use it, so the two dialogs can't drift apart. The new test makes two operators and keeps the file bytes. It types a new name and a password into row one, then presses Escape. It checks that the dialog is hidden and the file bytes are unchanged. Then it runs the same dialog object again and expects row one's name to read "op2", which proves the reopened dialog reloads from the file instead of keeping stale edits.

kDefaultOperatorFileKey no longer lives in the shell namespace. So the fixture's options initializer and the scrambled-file test here need the unqualified name, as does the login test's kKey.